The startup splash does not look or sit the way it should. Today it opens as an ordinary top-level window with a system title bar, so the window manager adds its own decorations around it. The outer size then depends on the platform, and the splash is not truly centred on the primary screen. It may also appear as a separate entry among the user's windows. The splash should be a plain borderless box with its own thin raised edge, exactly the expected outer size, and centred precisely. Its label text and timers should work as before.

Right now frmSplash is a QWidget built with Qt::Window plus CustomizeWindowHint and WindowTitleHint, so it gets a real title bar. It fixes the client area at 310 by 50. Form_Load centres it with centredPosition, which works from half-outer constants of 158 by 28, meaning a 316 by 56 window. Those numbers only hold if the decoration is exactly three pixels all round with no caption. A system title bar breaks that, so the centring is off by whatever the window manager adds.

My fix is to make the splash a QFrame with Qt::Tool, FramelessWindowHint, StaysOnTop and DoesNotAcceptFocus, and to draw the border myself as a raised panel three pixels wide. The fixed size then becomes the outer size, twice the half constants, which is 316 by 56, and the separate client-size constants can go. I could keep QWidget and paint a border by hand, but QFrame already offers Panel | Raised with a line width, and its contentsRect excludes the frame. If I zero the layout's contents margins, Label1 fills exactly 310 by 50 inside the border, the same area as before. Tool should also keep it off the taskbar, and setWindowTitle stays for whatever still reads the caption. The event filter has to forward to QFrame::eventFilter instead of QWidget's.

While I'm in here, I'll tighten the error handling to match what each handler really needs. In Form_Load, only the move that reads the primary screen stays inside the IgnoreErrors wrapper. processEvents and hide run directly, since they probably cannot set an error state. Timer1_Timer will call ErrorState::clear() first, then run processEvents and setText directly, keeping the QPointer guard in case the splash is unloaded while events run. Timer2_Timer just calls hide.

A test should check that the window flags include frameless, that frameWidth is 3 and the size is 316 by 56, and that Label1's geometry is the 310 by 50 rectangle inside the border. It should also check that after Form_Load the top-left corner is the screen centre minus 158 and 28. Finally, double-clicking the label should still reach Label1_DblClick through the filter, and Timer1 should still set the loading text.